Running a hook always marks a full function-call frame before the hook body executes, even when a guard at the top of the hook settles the outcome and the call would do nothing more. This is wasted work on a path that runs often. Such hooks should return early without ever setting up the call frame, and their results must not change.

Today run_hook pushes fn to keep it alive, then immediately calls stack::mark_func_context with the name and fn.w1, and only after that lays out the argument cells. On the fast branch it fills the cells directly: the args, then none up to end, with false_value at slot n when count is positive. So the frame is always marked, even for hooks whose guard does everything. My plan is to let interp::hook_guard look at the filled cells first. Setting es.top to c + end lets the guard see them as a normal frame would. If it answers 1, I reset es.top to saved and return, and the frame is never marked. Otherwise I drop es.top back to c, mark the context so it lands where it did before, and restore c + end.

The other branch pushes the args one at a time, so there are no cells to check beforehand. I keep marking first there and skip the guard. Tests should cover a guard that answers, where the stack must end at saved and there are no side effects. They should also cover a guard that declines, with and without count, where the frame must match the old behaviour. The exact contract of hook_guard still needs checking.